When the row count reported for a table is larger than what the server actually returns, because rows were deleted in between, the data grid still appends an auto-load row after a short page. Scrolling then keeps asking for pages that never come. A short or empty page should end the result cleanly, with no placeholder row left behind.

Today `addAutoLoadRow`, once a table is set, decides whether to append the placeholder row from only two things: whether the grid holds fewer data rows than `table->SelectedRows`, and whether the last row is already `fakeRow`. `SelectedRows` comes from an earlier count, so it goes stale. If the first page returns 10 rows against a count of 5000, the grid still gets an auto-load row and `NeedsNextPage` stays true. A later empty page in `LoadNextPage` also writes a "." into the first cell of the loading row regardless of what arrived, and then calls `addAutoLoadRow` again.

I'd rather trust what the fetch itself returned than re-run the count. So `addAutoLoadRow` takes a `fullPage` flag and returns early when it is false. `AssigneDataToGrid` and `LoadNextPage` pass `written == pageRows`. `LoadAllPages` passes `written > 0 && written == rest`. I also drop the unconditional "." write in `LoadNextPage`. The declaration in the header has to change too.

The test should pin down three things. A 10-row first page against a count of 5000 gives 11 grid rows and no next page. After a full 1000-row page, the next page exists. An empty page then leaves 1001 rows and no further page.